Typing a body's name such as "Ceres" fails today with a list of near names, even though every match is the same body, listed once in the minor-body table and once in the small-body table. One name that only ever means one body should just work: use the first matching item in the listing, and tell the user once which item was taken and how to name each of the other items, such as "small:1 Ceres", so each stays reachable. Names shared by different bodies should still be refused as ambiguous.

When `find_body` is left with more than one entry in `chosen`, it copies them all into `candidates` and returns no body. The caller treats that as "no one body", so "Ceres" gets the same answer as a misspelling, and the existing test pins that down. The cause is that the matching code compares items, not bodies: two items with the same title, or a title plus a qualified form like "1 Ceres (epoch 2020)", look as ambiguous as "2 Pallas" next to another body starting with "2".

I will add one check before the ambiguous branch. If every chosen entry has the same lowercased name, the first in listing order becomes `m.body`. Every other entry in `prefix` that has that name, or starts with the name plus " (", goes into a new `others` field. That covers "67p" matching two items of one comet. Different names among the chosen still fall through to `candidates`, so "2" remains ambiguous. I keep this in `find_body` rather than in the command-line code, so every caller gets the same rule. To make the others reachable, `qualified_name` builds "kind-prefix:name" from the first word of `kind()`, which is the form `find_body` already accepts, as in "small:Ceres". `body_choice_note` writes the one-time message, and the command-line code will probably need to print it where it resolves a body. Because the tool is gaining bodies given by their own elements with table 0, `kind()` also needs a "given body" case.

Tests should check that "Ceres" now resolves to "1 Ceres", "67p" to the comet, and "2" stays ambiguous. For Ceres there should be two others, and each one's qualified name should find that exact table and item again. The note should contain "small:1 Ceres".